Today the launcher can only start Java with its output captured through the application process runner. Starting the application on a console is missing, both for the -c switch and for a launcher configured as a console program. That path is needed so console applications behave like ordinary command-line programs. It should keep the same trace of the command line.

Right now startApplication writes two trace lines, the executable with its arguments and then the full command line built by fullCommandLine. It then hands that line to the runner and deletes the runner if the start fails. I need a second entry point that starts the same command line with startOnConsole and a ConsoleUse, and captures nothing, since the output belongs to the console. Copying the trace-and-build lines into it would let the two paths drift apart. So I move them into a file-local helper in an anonymous namespace, and both functions call it.

The console variant takes no runner, so it has nothing to delete on failure and simply returns what startOnConsole gives back. The header needs the new declaration and an include of the console start header. The caller in runLauncher also has to choose this path for -c or a console launcher. A test should check that both paths log the same two trace lines and pass fullCommandLine's output unchanged. It should also check that a failed captured start still deletes the runner.